When a folder comparison is printed with --format=json, file names whose bytes are not valid UTF-8 get mangled by replacement. Two different names such as x\xFF and x\xFE can then come out identical. They should stay distinct in the JSON, the way titles of file comparisons already do, so that consumers can tell the files apart.

RunFolderCompare builds a Json object of rootStatus, items and errors, then writes it with json.dump(2, ' ', false, Json::error_handler_t::replace). With the replace handler, any invalid UTF-8 byte becomes U+FFFD. So x\xFF and x\xFE both print as the same string, and the path information is lost. The existing test expects the file-comparison title to contain escapes like \udcff, which suggests another output path already serializes through a helper that maps stray bytes to lone surrogates. That helper is probably the DumpJson declared in app/JsonOutput.h. I'll include that header and call DumpJson(json) instead of calling dump directly. Reusing it keeps every JSON output encoding bytes the same way, which is better than adding a second custom error handler here. I still need to check that DumpJson also indents by 2, so the layout doesn't change.

The test should make folders a and b holding x\xFF and x\xFE, run with --format=json, and expect exit status 1. It should then assert that the output contains "x\udcff" and "x\udcfe" as separate strings.